In the measurement calculation window in room mode, pressing F5 in the position grid should open the sheet editor on the sheet of the current position. Creating a new sheet there has no project number, so saving it must be refused with the message "Feld 'kommnr' muss einen Wert haben." The editor must stay open and usable, and no record may be written. Nothing pins this behaviour down today, so it could break without anyone noticing.

The tests for this window already cover the grid keys in several modes. For example, F9 in the grid offers the choice "Raum" or "Blatt" and shows no dialog. There is no check for F5 in room mode. That path mixes two pieces: the calculation form has to open a sheet editor on the sheet the current position belongs to, and the editor has to deal with a new sheet that has no project number. If the editor does not refuse that save, it probably hits a database constraint or leaves a half-written row in blatt.

I want a test that uses the real key path. It switches with ModusWechseln(1), sends F5 to DBBGrid1, and checks that a TBlattForm is visible. The form has to let the test catch the editor it opens, so I replace how it opens the sheet editor with a callable the test can set. The test then builds the editor on the same data module and keeps it in a unique_ptr. Otherwise the editor would be a free-floating window the test cannot reach. The real opening path may need a small change so it goes through that callable, and that still needs a look.

The test must pin down several things. TabBlatt shows exactly one record, the sheet of the current position. After SpeedButtonNeu, entering "9" into DBEdit1 and pressing SpeedButtonSpeichern, the scripted dialogs hold exactly the kommnr message, and the editor stays visible. After SpeedButtonNichtSpeichern and closing, the blatt table still has its two rows. This shows the refused save left nothing behind. The test runs on every engine through addEngineRows, because the constraint handling probably differs between backends.